When the command line is refused, the error message repeats exactly what the user typed. A bad --at value, an unknown option or stray positional arguments can be huge, for example 100,000 characters, or can contain newlines and other characters that do not print. The message then becomes enormous or garbled. The refusal should still show the offending text so the user can recognise it. Long input should be cut short with a note of its full length, and unprintable characters should be replaced, so the message stays short and readable.

Today the parser substitutes the raw input straight into its refusal messages. ParseStartInstant puts text into the "cannot read --at" message through arg(). ParseCommandLine joins parser.unknownOptionNames() and parser.positionalArguments() with spaces and passes them unchanged into Refuse. None of these paths bounds the length or filters the characters. A 100,000-character argument therefore yields a message of the same size, and an embedded newline breaks the message across lines.

I'll add one small helper that every echo site goes through, so the three places behave the same way. It takes the first kEchoMax (40) characters and replaces every character for which QChar::isPrint() is false with "?". When the original is longer than 40, it appends "…" plus the total length in the message's own Japanese wording. The length is reported from the original text, not the truncated one. Truncating before filtering is fine because only the kept characters are shown. I leave parser.errorText() alone: it is Qt's own wording, not the user's raw input, though it may still quote an argument, which is worth a look. The fixed help hint for a trailing --at has no user input in it. For unknown options and positional arguments I apply the helper to the joined string, so the 40-character limit covers the whole list rather than each item.

The test should check four cases, each with exit code 2. The first is a 100,000-digit --at value, which should appear as 40 nines followed by the length note. The second is "2023\n01" after --at, which should appear quoted as "2023?01". The third is a huge positional argument and the fourth a huge unknown option, both shortened the same way. In every case the whole error text should stay under 300 characters.